Today the only way to decode text as strict UTF-8 is to hand over a file path. Bytes that are already in memory, such as a file that was read some other way, cannot get the same check. Anything that must be UTF-8 should be refused by the same rules and with the same message, wherever its bytes come from.

Right now readUtf8File opens the file and refuses it when it cannot open or read it, or when it is too long. Only after that does it decode. It decodes with a Stateless QStringDecoder, so a sequence cut off at the end counts as an error and a leading byte-order mark is dropped. On error it clears the text and sets the message "文件 %1 不是 UTF-8 文本". That decoding step is stuck inside the function that does the reading, so other code would have to copy it. Other parts of the project are moving from paths to devices and bytes, for example readHexFont now takes a QIODevice. Copying the decoder setup is how the two paths would drift apart.

So I'm pulling the decode into utf8Text(bytes, path). It still takes the path, because the path is only used to name the file in the error message. readUtf8File keeps its own open, read and size checks and returns utf8Text for the last step, so how it behaves does not change. The declaration goes into the header next to readUtf8File.

Tests should pin down three things for utf8Text. Invalid bytes give an empty text and the error message. A truncated multibyte sequence at the end is refused. A byte-order mark is stripped.